Template fills are cut to a fixed 32 KiB no matter what the steps put into them. So a sentence whose steps already carry long translations can come out truncated, losing real text, even though the cap only exists to stop rules that copy a translation into their own result from growing without end. Fills should keep all the text the steps brought in. The guard against runaway rules should stay.

Right now FillTemplate breaks off once the filled text passes kMaxFilledText, and cuts the result to that size at a character boundary. CheckSentence reaches it twice, through ApplyPhraseRules and MatchSentence. The cap is absolute, so it does not grow with the input. If the steps' own translations add up to more than 32 KiB, a perfectly ordinary template that just concatenates them gets truncated. The real danger is only the doubling of dictionary-supplied text. So I want the budget to be the total of the steps' strTranslation sizes for indices 0 through m_nLast, plus kMaxFilledText as an allowance for the dictionary's own words. That keeps doubling bounded, because the total is fixed before any rule runs.

I compute this once in CheckSentence, before BuildKeyList, and store it in a member, m_nFillLimit. That way it is taken from the original steps, not from m_work, which merging keeps changing. FillTemplate gets a limit parameter that defaults to kMaxFilledText, so other callers probably keep the old behaviour, though they still need a look. The header now includes Capacities.h for that default, and the comment on kMaxFilledText should be reworded. The existing doubling test should check against the computed limit while still expecting the result to start with "t0 t0 ".